The results window and the sensitivity window each build their push buttons by hand: they create the button, set its object name, and turn off auto-default one step at a time. The same buttons should come from the one shared way of making window buttons, so every window's buttons act the same and stay consistent.

In TForm8::buildLayout, Button6 ("Анализ чувствительности") is built with new QPushButton. Its object name is then set to "Button6" and setAutoDefault(false) is called. After that it gets its geometry at 4, 560, sized 190 by 32, is hidden, and is connected to Button6Click. The sensitivity window builds Button1 and Button2 the same hand-made way, and there they become widgets::makeButton(text, parent, name) calls from widgets/windowparts.h. I'll do the same here and include that header.

The auto-default call goes away. That is only right if makeButton already turns auto-default off, and I still need to check that. If it doesn't, Enter could fire this button while it is showing. The geometry, hide and connect calls stay as they are.

A test should pin down a few things. The button is hidden until an opener is set. Once shown, it sits inside the form and doesn't overlap the other five buttons, and their geometry doesn't move. Clicking it calls the opener exactly once.